Once the fields of an imported playlist line are split, the name field still needs tidying. That means taking off the enumeration, optionally keeping the number, and joining the artist and title cells of a split HTML table. Today this work is buried at the end of the line splitter, so it cannot be run on a name field on its own or tested apart from full line splitting. It should stand as a separate step with exactly the same results and error messages as now, so other import code can reuse it.

At its end, splitLine takes a reference to fields[F] and finishes the name in three stages. For an HTML table with an enumeration column, it expects a tab between the number cell and the name cell and removes it. If there is none, or the field is empty, it fails with "Invalid enumeration in this HTML table file." Next, when the layout has an enumeration at all, it looks for the first period and fails with "Invalid enumeration (period missing)." if there is none. In a tab-delimited text list it also swallows the tab right after the period. When keepEnumeration is set, it copies the number with its period into fields[F + 1]. It then erases the prefix, cleans the rest with plan.opening and checks the result against kMaxField. Last, for an artist-title split table, it needs a tab: if the first tab is leading (empty artist) it is dropped, and otherwise that first tab becomes " - ".

None of this depends on the rest of splitLine except the delimiter, the line number used in error text, and the keepEnumeration choice. Keeping it inline means the only way to exercise it is to build and split a whole line. I want it as a self-contained function in the anonymous namespace, taking the title string, an optional place for the number, the line number, frame, plan and the error string.

For the number I pass a pointer that is null when the number is not wanted, not a bool plus the whole fields vector. That way the helper never has to know about the index F or the vector's layout. The caller passes &fields[F + 1] only when keepEnumeration is true, the same condition that guarded the old write. The helper does not resize the vector, so the title reference and the number pointer stay valid and refer to different elements.

The inline code read the delimiter from a local d. In the helper I use plan.delimiter. I still need to check that d in splitLine is always plan.delimiter at that point and is never overridden for some body kind. Otherwise the tab-after-period rule for text lists would change. The line-number lambda n() also has to be recreated in the helper, because the one in splitLine is not visible there. The messages must stay byte for byte the same, including the "\r\n" separators and the head(title, kShownBytes) excerpt.

Edge cases to keep intact: an enumeration whose period is the last character, where rest equals the size and the tab check is skipped. A table enumeration where the only tab is at position 0. An artist-title table where the enumeration step already ate one tab, so the split needs a second tab. Order matters here: the enumeration tab goes first, then the period prefix, then the artist split. Also, the length check runs only on the enumeration path, as before.

Tests should pin the unchanged behaviour through splitLine. An HTML table line without the number-cell tab should give the enumeration error, and text without a period should give the period error. With keepEnumeration, a tab-delimited text line should come back with the number and its period, and the title should lose its leading tab. A split table row with an empty artist cell should give the title alone, and a normal row should give "artist - title". A split table row with no tab should give the message that carries the line number.